When Excel or another object fails inside one of our COM methods, the caller gets a wrong error. An error numbered by a full HRESULT loses its high bits, and the original source (for example "Microsoft Excel") is replaced by ours. Callers in VBA and scripts need the error exactly as the host raised it.

Today comEntry catches host::HostError and rethrows win::HResultError with hostErrorResult(number). That helper masks the number to its low 16 bits under FACILITY_CONTROL. A number that is already an HRESULT, such as 0x800469A9 from LXT2.cRegistry, therefore comes out as a different code. Only e.what() goes along, so the thrown error probably cannot carry a source, and raiseInvokeError drops the source before that point anyway. The event sink repeats the same 0x800A0000 arithmetic on its own. I want one mapping, errorResult, in host::com. A number with the high bit set passes through unchanged, numbers 1 to 0xFFFF become 0x800A0000 plus the number, and anything else becomes E_FAIL so that no success code leaves as a failure.

comEntry will return describeError with the source instead of throwing. describeError will set the source only when one is given, so our own errors keep our default. raiseInvokeError should throw HostError with the EXCEPINFO source, and the sink's fail should fill bstrSource. Tests should check the HRESULT, source and description for four cases: Excel's 1004, an HRESULT-numbered error, a plain E_FAIL, and DISP_E_TYPEMISMATCH, which should come out as 0x800A000D. They should check both the vtable path and IDispatch::Invoke.